Text controls currently draw their text at the style's full size, whatever their box. At small GUI scales, or when a control's box runs past the edge of the GUI, the text can spill out of its box or past the window edge. Controls should be able to opt in to having their text shrink, or be cut with "...", so it stays readable inside the visible box. One-line labels should sit vertically centred.

Today ITextControl::Draw hands mText, the string and mRECT straight to DrawControlText. Nothing measures the text against the box. So a long label, or a box that is partly clipped by the GUI's width or height, overflows. I'll add an opt-in switch, off by default, so existing controls draw exactly as before. When it is on, I limit the box to the part inside the GUI. Then I step the font size down one at a time, stopping at half the style's size. If the text is still too wide at that size, I drop whole UTF-8 characters from the end, plus any spaces before them, and append "...". For vertical placement, a box no taller than one and a half measured lines centres the 0.2 to 0.6 band where letters sit. Taller boxes keep the text near their top. The result is clamped so the line stays inside the box.

Measuring on every draw is costly, so I cache the result. The cache is keyed on the string, the rect, the GUI size and the style size. I also expose the fitted style, text and rect publicly. That way the bench comparison can place its reference text exactly as we draw it, and it now takes that style without scaling it itself. Edge cases to handle are empty text, a zero-sized visible box and a null graphics pointer, all of which fall back to the plain values. A test should draw the pages at the smallest, usual and largest scales for each skin and check in the pixels that texts stay inside their boxes.